When vendrel-cli runs against a home folder that has no data file yet, it cannot open anything. It only prints the open failure, so a first run after install is useless. A home without a data file should get a copy of the installed empty data file the first time a command opens it. It should also say on the error stream that it did so.

Right now CliContext takes only the home folder, the three streams and the clock. openDataFile goes straight to store::openDataFile with the configured DatabasePassword and prints the error if no database comes back. A fresh per-user home under XDG therefore always fails. I want the context to know where the delivered empty file lives, so I'm adding a path parameter that defaults to empty, stored as m_delivered. When it is empty, nothing is copied, which keeps existing callers and tests unchanged.

Before opening, openDataFile calls store::provideDataFile with the home, the delivered folder and the key. It reports on err either that it copied the file or the reason the copy failed, then it opens as before, so a failed copy still ends in the usual open-failure message. runCli has to pass the delivered path through, and the header comment should describe the first-start copy. Tests should pin three things: the copy and its note on a home without a data file, no note when a data file already exists, and no copy when delivered is empty.